Point has no comparison or arithmetic of its own. Code that chains path pieces or compares rows has to write private helpers that check two Points coordinate by coordinate. Point should support equality, inequality, addition and subtraction, with equality behaving as numpy's array_equal does on two rows.

Today Point is a bare pair of doubles. The chaining code keeps a local `same` helper that compares x and y with ==, and the binding code for sort_arcs_and_lines works through numpy objects to decide whether two ends meet. Each place that needs to match ends repeats the comparison. I want operator== and operator!= defined next to the struct, so the chainer can write `starts[i] != ends[i]` and drop `same`. Equality has to stay plain IEEE comparison of both coordinates and not a bitwise one. That way -0 equals 0 and a NaN equals nothing, which is what array_equal does on two float rows. The chainer's map keys use bit patterns and skip NaN ends separately, so those keys stay as they are. I also want + and - componentwise, since offsets between points come up as more of this moves out of Python. A test should pin down that -0 equals 0, that a NaN coordinate makes == false and != true, and the componentwise results of + and -.